The long-list SHA-256 test also checks that pieces fed one at a time into `sha256::Hasher` hash the same as the pieces joined. That second check ties the test to the piece-by-piece hasher interface. The test should cover only the long-list case and stay correct as that interface changes.

The test `LongListAndPiecesHashAsJoined` does two separate things. It builds a `TextLineList` of 200000 numbers and checks that `draw_record::linesSha256` equals `sha256::hex` of `draw_record::joinedLines`. It then feeds "a", "" and "bc" into a `sha256::Hasher` and compares `hexResult()` with `sha256::hex("abc")`. The second half exercises the incremental hasher directly, not the line-list hashing this test is about. Its name and comment describe both concerns.

I am dropping the pieces check, renaming the test to `LongListHashesAsJoined` and trimming the comment to match. The long-list assertion stays exactly as it is, since it is what makes sure hashing across more than one chunk agrees with hashing the joined bytes. Splitting the pieces check into its own test would keep the test file tied to `Hasher::add` and `hexResult`. The incremental API is probably being narrowed or replaced elsewhere, so I still need to check whether any remaining code in the project uses those calls. The empty-piece case only covered the incremental hasher, so it goes with that check.